Each handle wrapper (GDI objects, menus, windows, DCs) repeats the same ownership rules by hand: refuse a NULL handle, refuse when the object already owns one, refuse a handle another object owns, and free a freshly created handle that cannot be attached. These copies can drift apart, and DCs already differ on purpose. The rules should live in one place.

Today the handle map offers SetPermanent and RemovePermanent alongside its lookups. Every Attach does its own checks on its own member, and CDC skips the LookupPermanent check because a class-DC window returns the same HDC to every GetDC. Every Detach clears the member and erases the map entry only if it still points at this object. The create-then-attach-or-free sequence appears in CGdiObject::AttachNew, CMenu::CreatePopupMenu, CMenu::LoadMenu and CDC::CreateCompatibleDC. The map template already reaches the handle member through pHandle, so it can own the whole sequence. I give Attach a bShared flag for CDC. AttachNew takes the free function (::DeleteObject, ::DestroyMenu, ::DeleteDC) and does not call it for a NULL handle.

Detach keeps the rule that it erases only its own entry. With shared DCs, detaching an older wrapper then leaves the latest wrapper in the map. The tooltip control should probably subclass its window instead of only attaching it. That way the object lets go of the window when its owner destroys it first. A test should pin down that destroying a nested modal dialog, instead of ending it, returns -1 and re-enables its owner.